When several tracks are ripped in a row, a Cancel pressed just as one track finishes can get lost. The next track then rips anyway. Cancel should stop the remaining tracks whenever it is pressed, so the rip should keep one progress window across all the tracks of an extract.

Right now cmdRip_Click calls RipTrackToMp3 once per track. Each call shows the progress window and then takes it down with unloadProgress when the track ends, so the next track gets a fresh window. A Cancel pressed as one track ends goes to the window it was pressed in, and that window is gone by the time the next rip lets events run. So the press never reaches CancelRip. The ripper side is getting an ExtractProgress that keeps the window up while it lives and only takes it down on a cancel or when it dies. It also resets the window at each startTrack and counts a held Cancel at the track end.

In cmdRip_Click I'll hold an ExtractProgress in a std::optional, created in place. That lets me reset it, which takes the window down, before showMessage for the 30-song limit and before the StoreError message, so no leftover progress window sits over those boxes. After the loop I reset it again before the ripping_ flag and window state are restored. The ripper-side test checks that the same window survives from track to track and shows "Progress | Extracting track" at the next track's first read. It also checks that a cancelled track drops the window at once, and that the window is gone once the extract ends.